A haze reading is computed with whatever correction of haze the document holds when its reply comes back. That correction can change while the reading is in flight, or differ from the calibration table this link's handshake brought. Each reading's reply should instead use the instrument's own correction for its test standard as it stood when the request went out.

Today a LinkRequest carries AskedWith, the document's settings at the press, and its reply is computed from those. The correction of haze is not among them, so the reply parser probably takes it from the document at reply time. That value can have moved since the request was sent. It may also be the document's copy rather than the table this link received. I want a HazeCorrection on LinkRequest. It is filled in when the request is actually sent, not when it is pressed, because a reading that waited for the handshake should take what the handshake brought.

So I add a pure virtual on CRequestLine::Owner, CorrectionNow(TestStandard), and set the correction there. The link answers it from the table its handshake delivered, falling back to the document's when none came. A resend and a second step carry the request on, so probably both should keep the correction stamped at the original send. Every Owner implementation, including test fakes, needs the new override. A test should pin this: the document changes between send and reply, and the reply is still computed with the correction given at send.